The archive fuzz target names each input file by its first byte, but the seeds end up under the wrong names. Zip seeds never get a .zip name, so the path that reads a zip file through its central directory is never fuzzed. The compressed disk image case (a .dsk.gz file) is never tried at all. The naming should route each seed kind to the path it is meant to exercise.

Today `kNames` holds three names (zip, tar, tar.gz) and the file name is picked by `data[0] % kNames.size()`. An empty input gets index 0. Working through the seeds' first bytes with a modulus of 3 shows the problem. A zip starts with 0x50 (80) and lands on index 2, .tar.gz. 7z (0x37), gzip (0x1F) and the xz disk (0xFD) all land on index 1, .tar. libarchive sniffs the format from the bytes, so those files still open. But the zip is never written under a .zip name, so it is never read as a regular zip through its central directory. The compressed-image handling is not reached either, because no name maps to it.

I want to keep the cheap first-byte selection, since it stays deterministic and mutating the first byte still moves an input between names. Rather than sniff magic bytes in the harness, I'll add a fourth name, .dsk.gz, and order the table so that modulus 4 sends each seed where it belongs. 0x50 gives 0, so .zip. 0xFD gives 1, so .dsk.gz. 0x37 and 0x1F both give 3, so .tar.gz. .tar stays reachable at index 2. Empty input still maps to .zip. The header comment and an inline note should record this mapping, so reordering the table later doesn't silently break it. The seed corpus probably needs a look too, to confirm its first bytes match these assumptions.